Reading a question set has the side effect of giving screens and resources their kind icons. The file codec and the test-transfer reader both fetch pictures through a global picture source that the widget layer installs. Core reading code therefore depends on a display-side hook, and what a program reads depends on whether that hook was installed. The readers should produce plain data with no icons. Only the window that opens and shows a set should give every screen and resource the icons of its kind.

Today the core keeps a global hook: an abstract TypePictureSource, with setTypePictureSource and the free functions nodeTypePicture and resourceTypePicture. The UI's KindIconSource implements it, and installTypePictures registers it. The transfer receiver sets node->pict, node->smallPict and resource->pict while it reads each record, and the file codec probably does the same. This puts picture lookups in core code, and a program that never installs a source silently gets empty pictures. The picture step should belong to the display.

I will delete the virtual interface from the core header. I will keep the icons in a plain KindIcons class inside the UI file, held through a file-local installed() pointer, and move nodeTypePicture and resourceTypePicture there. Each returns nullptr until installTypePictures runs. A new assignTypePictures(QuestionSet&) walks the set after it is read. A node gets its kind's large and small icon. A generic resource gets the unknown-node icon at index 0, and any other resource gets its resource type's icon. The shown-read path in QuestionSetActions calls assignTypePictures only when the report is ok, so a failed read leaves no half-decorated set. I am not keeping the source interface for later swapping, because nothing but the window needs it.

The readers stop including TypeTables for pictures. The existing test should no longer reset the source, because there is no setter any more. A new test reads the same file twice. readQuestionFile should leave every pict and smallPict null. readQuestionSetShown should set each screen's pictures equal to nodeTypePicture for its type, in both sizes.